When no media files are found and we are not in preview mode, the "no files" message hook is invoked while the hook mutex is held. A hook that shows a message box runs its own event loop under that lock. This can stall or deadlock anything else that needs the lock, such as replacing the hook. The notification should fire without holding the lock.

Right now LoadMediaLists checks under imageListLock whether ImageFiles is empty. If it is empty and this is not a preview, it takes HookLock() and calls NoFilesHook() with the IDS_NO_FILES string while still holding that guard. Message-box hooks are modal and pump events. While the box is up, any other path that takes HookLock stays blocked until the user dismisses it. That path probably includes SetNoFilesMessageHook. If such a path is re-entered on the same thread, it is probably a self-deadlock on a non-recursive std::mutex.

I'll copy the std::function out under the lock, drop the lock, and call the copy only if it is non-empty. I'll also flip the condition into an early return to keep the body flat. The copy keeps the callable alive even if someone swaps the hook mid-call. The trade-off is that a hook cleared just after the copy still fires once, which I think is fine. The LoadStringId call also moves outside the lock. A test should install a hook that calls SetNoFilesMessageHook from inside itself and confirm it returns rather than hangs. It should also check that preview mode and a non-empty list never invoke the hook.